The sample counter on the live trace leaves remnants of earlier counts: when the count changes between prints, digits of the previous value stay visible around the new one. A shorter earlier value such as 88 followed by 510 is one case. Separately, the activity plot axis labels are either crowded or thinned more than needed. The trace should show only the latest count, and labels should be dropped only where they would actually overlap.

ShowTemperature draws the sample counter onto Picreal each time it runs. It probably either draws the new text over the old without clearing it, or clears only an area sized to the new string. That would leave old pixels behind when digits change, or when the previous string was a different width, as with 88 followed by 510. I want the counter area cleared using the previously drawn text, kept in m_counter_text, as well as the new one, before printing. That way the final image matches a fresh draw of the last count. Simply clearing the whole panel would also erase the trace itself, so that is not acceptable. The test draws a sequence of counts after Cls, with m_counter_text reset, and compares the resulting image pixel for pixel with drawing 510 alone. It should cover two two-digit changes and a shorter prior value.

For the activity plots, I want a small helper in ActivityPlots.h. It takes a label's footprint and the spacing between ticks, and returns how many ticks to skip: the rounded-up ratio, never less than 1. A spacing of 0 must also give 1 rather than dividing by zero. The test should pin stride 1 when labels fit, including an exact fit such as 25 and 25, stride 7 for 20 over 3, and 1 for zero spacing.